FIVE_BAUD_INIT and FAST_INIT are not handled by PassThruIoctl yet. A diagnostic application cannot wake up a K-line ECU through this interface, so ISO 9141 and ISO 14230 sessions that need one of these initialisations cannot start.

Both controls should work as J2534 describes. FIVE_BAUD_INIT takes the target address from the input byte array and returns the ECU's two key bytes in the output array, or zeros if none arrive within about five seconds. FAST_INIT sends the caller's start message and returns the ECU's answer as a whole message, or a failure if no answer arrives within about a second.

IoctlControl dispatches on the control ID to helpers such as SetTimestampUnit, ClearPeriodicMsgs and the analogue and digital reads. None of its cases handle FIVE_BAUD_INIT or FAST_INIT. The analogue and digital reads send a request and then poll the link until the reply store holds the answer. The K-line initialisations work differently. The interface takes the request inside the K-line setup record, through its init_type and init_address fields. The outcome then comes back as channel traffic, so I will wait on ZorbReadMsgs rather than on the reply store. The key bytes and the address probably land in ISO9141Keyword1, ISO9141Keyword2 and ISO9141Address in the receive path; I still need to confirm that those are set as the init message is read.

For sending, I pack ISO9141Setup with PackIsoSetup and send it as JMSG_OBJ_SETUP on the ISO9141 device. The request lives in init_type, so I put it in while keeping only bit 7 (no checksum), send the record, and then mask the request out again. If I left it in, any later setup send, from SET_CONFIG for example, would start the initialisation again. A separate init command would seem cleaner, but the interface reads the request from the record, so the record is the only route. Keeping only bit 7 means bit 6, the connect option, is dropped after an initialisation. I want a test to pin that behaviour down rather than leave it to chance.

FIVE_BAUD_INIT first checks ChannelIsKLine and returns ERR_INVALID_CHANNEL_ID on failure. It then null-checks both SBYTE_ARRAYs and their BytePtrs, and clears the two keywords and the address so stale values from an earlier init cannot end the wait. It sets init_address from the input's first byte and sends the request. Then it loops: read one message with a 100 ms timeout, stop once either keyword is non-zero, and otherwise pause at WaitPoint until FIVE_BAUD_INIT_LIMIT_MS (4999) has elapsed. It writes both keywords to the output and returns STATUS_NOERROR even on timeout, so no answer shows up as zero keys. Messages read while waiting are simply consumed.

FAST_INIT null-checks both pointers and sends the request, which makes the interface emit the wake-up pattern. It then writes the caller's PASSTHRU_MSG through ZorbWriteMsgs with a 500 ms timeout and passes any write error straight back. The first message read that carries neither TX_MSG_TYPE nor START_OF_MESSAGE is the answer, so echoes and first-frame indications are skipped. That message is memcpy'd whole into pOutput. After FAST_INIT_LIMIT_MS (999) with no answer, the call logs and returns ERR_FAILED. memcpy needs string.h, and the write call needs passthru/write.h. The limits and init_type bits go into the config header next to the existing timeouts.

Edge cases. A five-baud address takes about two seconds to send, so the key bytes should end the wait well before the limit. An answer that arrives split across frames must not be taken at its first-frame indication. Only the first input byte is used as the address.

The tests should run against the simulated ECU at address 0x33. For five-baud init they should check that the keys come back as 08 08, that ISO9141Address is set, and that exactly one setup record is sent with the address at byte 4 and 0x20 at byte 5. Afterwards init_type should be back to 0, and the elapsed time should be between 2 and 3.5 s. An address that gets no answer should give zero keys after at least 5 s but under 5.3 s. A connect with no-checksum plus the 0x20000000 option sets init_type to 0xC0; the tests should show that after an init only 0x80 remains. The fast-init test should check that the ECU's answer is copied out whole.